Wait notices (a reopen attempt, a slow command's answer, and so on) go to a single process-wide hook that sees every port's waits. That hook is going away. Wait notices should instead reach the observer attached to each port's job. The mode tests still have to record their port's waits the way they do today.

The test fixture registers a static waitHook through wait_SetHook in SetUp and clears it in TearDown. The hook casts its user pointer back to the fixture, takes mu_, ignores ports other than kPort, stores the notice in waits_, and keeps the wait_Describe text as lastWaitLine_. wait_Announce now calls report_Wait instead of a global hook, and wait_SetHook and the WaitHook typedef no longer exist. So the fixture has to become a job observer. I nest a small WaitWatch struct that implements IJobObserver. Its OnPhase does nothing, and its OnWait does what waitHook did, reaching the fixture through a back-pointer. The member is built with `this`.

SetUp attaches it with report_SetPortObserver(kPort, &waitWatch_), and TearDown detaches it with nullptr. The port check in OnWait can probably stay as a guard. The notice now comes by reference, so wait_Describe gets &notice. The tests should still show the same recorded waits and the same last wait line for kPort.